When the standalone instrument starts before the JACK server is up, or when JACK stops and comes back, the app stays without audio until the user reopens the audio settings by hand. It should notice a JACK server that appears or returns and reconnect to it on its own, so audio just resumes.

Today the application object holds the properties, the signal handler and the StandaloneFilterWindow. Whatever device the window's device manager opens at start is all we get. If JACK isn't running at that moment, or it goes away later, nothing tries again. I want two pieces. The first is a probe that exists before the window's device manager first looks for a JACK server. Making it a plain member declared ahead of the window does this: members are built in declaration order, and the probe is probably built before initialise runs at all. The second is a reconnection helper that needs the window's device manager, so initialise creates it once the window exists.

Teardown order matters. shutdown has to reset the helper before the window goes, because the helper holds a reference to the device manager and must not outlive it. The window's holder still writes the device settings as it closes. The member order also keeps destruction safe. What the probe does, and how the helper picks a device, still needs a look in their own sources.

Tests should pin down that starting without JACK and then starting JACK brings audio back, that a JACK restart reconnects, and that quitting with the helper active exits cleanly.